When an MDI child is maximised, it fills the frame's client area, and its own caption bar sits outside that area where nobody can see it. Today the frame gives no sign of which child is maximised. Its title still shows only its own caption. The child's system-menu icon and its minimise, restore and close buttons can't be reached.

The frame should behave like a classic Windows MDI frame. Its title should read "Frame - [Child]" while the active child is maximised. Its menu bar should carry that child's icon and caption buttons, and these should work. Both should stay current as children are activated, maximised, restored, retitled, restyled, or closed.

Right now UpdateHostTitle just copies Caption() into the host window title whenever a host exists. The frame has no idea whether its active child is maximised. I want a single question the frame can ask, MaximizedMDIChild. It returns the active child only when that child's windowState_ is wsMaximized and the child is not being destroyed. The title then adds " - [" plus the child's caption plus "]". The menu bar code can use the same answer to place the icon and buttons and to narrow the area the items are laid out in. Without the IsDestroying check, a child part-way through closing could keep its name in the frame title.

The hard part is keeping everything current. The frame's title and bar depend on state that belongs to the child: its caption, its window state, its border style and its border icons. Polling for these would be wrong. Instead, the child tells its frame when something changes. NotifyMDIFrame finds the parent TMDIClient and calls Frame()->MaximizedMDIChildChanged(). The child calls it at the end of SetWindowState, SetBorderStyle and SetBorderIcons, and in the caption-change branch of Dispatch. On the frame, MaximizedMDIChildChanged refreshes the title and invalidates the menu bar.

If the frame itself is being destroyed, MaximizedMDIChildChanged returns early so that nothing touches a half-torn-down host. If the form is not parented to an MDI client, the dynamic_cast gives null and the call does nothing. Activation changes live in TMDIClient, so ActivateChild, and ActivateNext when it clears the active child, also need to call the frame. The menu bar painting and hit-testing have to use the narrowed items rectangle, and a press on the child's buttons needs to be handled before any item is hit-tested.

Tests should pin down several cases. The title should become "Frame - [Child]" when the child maximises and go back to plain "Frame" when it restores or closes. The title should follow a child caption change while the child is maximised, and follow activation of a different, non-maximised child. The bar's buttons should appear only when the child's style includes the system menu. Item hit-testing should stop short of the icon and buttons.